Several driver sources reuse the same generic internal names, such as an open-steps helper and a state-registration flag. When those sources are compiled together in one translation unit, the names clash. The USDED2 encoder driver's internals need names unique to it, with no change in behaviour.

The USDED2 driver has a helper called open_steps. It loads the encoder library if that is not loaded yet and works out the bus address. pi_usded2_open calls it after the is_usded2 check, and calls pi_usded2_close if it fails. A const bool called registered holds the result of registering the "USDED2 encoder library" state reset with pf_state_register. Both names are generic. The hbdmi driver also has an open_steps, and the CAN instrument and driver-seams code each have a registered. These are probably internal-linkage names, so they are harmless in separate translation units. Once the sources are merged into one unit, they collide.

I prefix both names with usded2_. This matches the hbdmi_, inst_state_ and driver_seams_ prefixes the other files are getting. A per-file namespace would also work, but it is heavier and unlike the rest of the code. Only the two names and the one call site change. The open and close logic, the ERR_INVALID_PARAM return and the registered state label stay as they are. The useful check is that a combined build compiles and links. It should also confirm that the state reset still runs between test cases, so each case starts with the library unloaded.